The fault-injection tests for file handling each carry their own copy of the fixture plumbing: a recording host, a temp folder, a helper that points a CFile at that folder, and full paths built with InFolder. The other file test suites are moving to one shared fixture, and this suite should use it too. It is also split into many one-assertion tests and a parameterised suite for the errno table. That coverage should be kept but grouped into fewer scenarios, each telling one story, so the suite is shorter to read and cheaper to maintain.

Today FaultInjectionTest derives straight from ::testing::Test. It declares its own ScopedRecordingHost and TempFolder and a Name helper that sets a CFile's path to the temp folder. Full names are built with InFolder(temp, ...). The shared FilesTest fixture that the backup tests now use already provides host, temp, Name and, probably, At for a name inside the folder. So I rebase the fixture on FilesTest and keep only what is specific here: the FaultInjectingFileSystem and the ScopedFileSystem that installs it. Every InFolder(temp, x) becomes At(x).

The errno table is a separate ErrnoMappingTest with a case struct and an INSTANTIATE_TEST_SUITE_P. I could keep it, but then a second fixture has to derive from the new base, and the one-off struct is more machinery than twelve rows need. A local array walked in a loop, with SCOPED_TRACE naming the errno, reports failures just as clearly. The catch is that each pass leaves a.txt behind holding "x\r\n", so the next pass's check that the file does not exist would fail. I delete it with unlink at the end of each pass, under ASSERT_EQ so a failed delete stops the loop and cannot cascade. FailNth is re-armed on every pass, so each pass sees exactly one failing open. The separate missing-file test checked that ENOENT with the folder present maps to kErrFileNotFound. The loop's ENOENT row already covers that, so only the two missing-folder lines, one per separator, move to the end of this test.

The other merges chain scenarios that share setup. The read failure joins the opening test and reuses its file and name. The current-directory failure uses a fresh unnamed CFile. Its check that kCurrentDirectory was called once depends on nothing earlier in that test resolving the current directory. The earlier opens all use full names, so that should hold, but it still needs a look. The close test keeps the buffered-line ENOSPC case but writes only "one", since a single buffered line is enough. It then reuses the same CFile for the failing kClose. Rewriting a.txt must leave exactly "line\r\n", so I am relying on write mode truncating. The teardown case goes last in its own scope under the name b.txt. Its check that the host holds exactly one error assumes the raised errors earlier in the test are not recorded in host->Errors(). I should confirm what EXPECT_RAISES does before relying on that count.

The backup test continues from the failed rename. The file is closed, the name is still a.mok, and the data is on disk. I add an old a.mok.bak, fail the delete, and expect SaveFileAsBackup to succeed and replace it. The attribute test then uses a.txt, which holds "abc", as the copy source, so the length 3 passed to CopyFile still matches. The move test runs the failing copy and then the failing delete on the same source. The second move has to copy successfully into BACKUP before the delete fails, which the final check on BACKUP/a.txt pins down.

Test names change to say what each merged scenario covers. For example, the backup test becomes BackupRenameFailsButAFailingOldBackupDeletionIsIgnored, and the close test becomes FailuresAtTheCloseComeAfterTheHandleIsClosed.

The assertions themselves stay the same in substance. The mapped error numbers, the file contents, FileNumbers::InUse() returning to zero, the close counts, and the error reports from teardown and copy are all still checked. Only the grouping and the fixture change. The MoveIgnoresAFailedFolderCreation test needs nothing beyond switching to At.